Two end-to-end test files each carry their own copy of a helper that reads the preferences path the game stored in its settings store (the registry.ini under the test's config home). The copies are byte-for-byte the same, so any change to the store's location, section name or key has to be made twice, and the next test that needs the path would likely copy it a third time. The goal is a single shared way for any end-to-end test to ask a game run where its preferences were saved, with the existing tests behaving exactly as before.

Right now the startup tests and the first-game tests each define a free function, StoredPrefPath, taking a GameProcess. Each one opens ConfigHome() plus "/tessaran/registry.ini" with GKeyFile and reads the "PrefPath" string from the "Software\\Vorla LLC\\Tessaran" group. If the file cannot be loaded or the key is missing, it returns an empty string. Both definitions sit in anonymous namespaces, so nothing breaks, but they are pure duplication. Every caller uses the result the same way, either comparing it to InstallDir() plus "/Tessaran Prefs.10W" or passing it to ReadText or DumpPrefs.

The function only reads state that belongs to a game run: its config home, which the test harness sets up. So I think it belongs on GameProcess as a const member, next to Stderr(), which already reads an artifact of the run. A shared free function in some test-utility header would also work. But GameProcess already owns ConfigHome(), and game.StoredPrefPath() reads naturally in the tests. The key-file parsing then lives in the harness source, which has to include glib.h. The test files may still include glib for other reasons, but that probably needs a look before I drop any includes.

The behaviour must stay the same. A missing or unreadable registry.ini, or a missing key, still returns an empty string, and I will note that in the header comment so callers know to expect it. The g_free and g_key_file_free cleanup stays as it is. Both test files lose their local copies, and every call site changes from StoredPrefPath(game) to game.StoredPrefPath(): four in the startup tests and one in the first-game test. I also need to check that the harness library already links glib, since it now uses GKeyFile directly instead of only the test binaries doing so.

No new test is really needed. The existing startup tests already pin the behaviour down. One checks that the stored path equals the install-dir prefs file after a window close. Others check that the record read from that path is 15000 bytes, including after a missing or damaged font file. The first-game test checks that DumpPrefs on that path gives non-empty fields. If all of these pass unchanged, the move is correct.